Computing a file's hash code is slow on large files, which may be up to 256 MB. For every byte it reseeds the script random generator and steps it through several draws. The hashing should become much cheaper. It must still return exactly the same value as now. It must also leave the shared generator in exactly the state it is in today, because later script behaviour (such as the About window's short id) depends on both.

Today hashCode walks the bytes and, for each byte b at offset i, seeds system.Random with b * i. It discards one draw, then uses a second draw d to decide how many further draws to add to the sum: 1 + d / kDrawThird. Every byte reseeds, so its draws never depend on the previous byte. The j-th draw after seeding with s is just s * M^j masked to the state width, where s is the seed XORed with the seed mask. I can precompute M^2 through M^6 and compute each byte's contribution directly, with no chain through the generator. The count is at most four, so three conditional terms cover it. I am pulling this into a separate function taking a string_view and the generator, so it can be tested without files.

The generator must end where the per-byte loop left it. Only the last byte matters, so I replay that byte's seed and draws once at the end. An empty input must leave the generator untouched, as it does now. The test should keep the old rule as a stepped reference. It should compare both the sum and State() across several inputs: empty, one and two bytes, a short text, every byte value at varied offsets, and a long run of high bytes where b * i gets large.